The thumbnail strip handles only JPEGs. A bmp or ico file in the list gets no picture there and fails as if it were a broken JPEG, even though the view window shows such files fine. Bitmaps and icons should get strip thumbnails too. The strip should also scroll to keep the thumbnail of the selected list entry in sight, so the two windows stay in step.

Today MakeStripThumbnail sends every path to LoadUprightThumbnail: a reduced libjpeg decode, turned upright by EXIF, then scaled to fit maxSide. A bmp or ico therefore fails in the JPEG decoder. The view window already reads these formats through LoadPictureFile and Qt's reader. So I check PictureKindOf on the path bytes. For Bitmap or Icon I load the file with LoadPictureFile and decode it with a new shared ReadPictureWithQt. That way the strip reads them exactly as the view window does, and I avoid a second Qt reading path that could disagree with it. Anything else still goes the JPEG way, so odd names keep their current behaviour. The smooth downscale to maxSide then applies to both branches. The header comment has to say this, and that failures now throw beyond ImagingError, because the Qt path throws std::runtime_error.

For following the selection, TThumbView gets ScrollToPath. It uses Find to get the row and calls scrollToItem without touching the strip's selection, and does nothing for a path the strip does not hold. The main window calls it from a FollowInStrip hook set up in WireStripWindow. Tests should pin down that a bmp and an ico yield thumbnails within 200 × 200, and that a corrupt bmp throws with the "Cannot load picture" message. They should also check that selecting a row in the list scrolls the strip to that thumbnail but leaves the strip's selection unchanged.